When brindle is started through a symbolic link, as the packaged /usr/bin/brindle linking to /usr/lib/brindle/brindle is, the program folder should still be the folder that holds the executable itself. Settings and data are found relative to that folder, so a wrong folder breaks an installed program. This behaviour needs a regression test that actually starts the program through a link and checks the folder it reports.

The program folder tests so far cover overriding the folder with setProgramFolderForTesting and checking that folders below /usr, such as /usr/lib, are never reported as writable. None of them starts a process through a symbolic link, and only a real start shows how the folder is resolved from the executable's path. The installed layout depends on this: /usr/bin/brindle is a link into /usr/lib/brindle. If programFolder() were taken from the link's path, it would point at /usr/bin instead of the folder with the program's own files. Whether programFolder() already resolves the link, or needs a change next to this test, still needs a check in its source.

The test binary cannot have its start path faked from inside, so the test runs itself again. It makes a temporary dir with a bin subfolder and links bin/brindle to QCoreApplication::applicationFilePath(). It then starts that link with QProcess, using a gtest filter that selects only this test. The child finds the BRINDLE_REPORT_PROGRAM_FOLDER environment variable set, writes programFolder() into the named report file with writeFile, and returns early. Reporting through a file keeps the parent's check independent of gtest's console output.

The parent waits up to 60000 ms and expects exit code 0. It then compares the report with QCoreApplication::applicationDirPath(), which is the real binary's folder and not the temporary bin folder. If symlinks cannot be created, the test fails at the QFile::link assertion rather than passing by mistake. The test needs the QCoreApplication and QProcess includes.